Observers of the player's status notifications, such as the playback test and the MPRIS service, must wrap the single OnNotify callback and hand on to whatever handler was there before. That is fragile and order-dependent. Several listeners should be able to observe player status changes independently, without replacing the window's own handler.

The playback test takes the player's OnNotify, installs a lambda that records the status and then calls the saved handler. The MPRIS service does the same kind of chaining, with a QPointer guard, on OnNotify and on the playlist and items OnChange callbacks. Other tests do it on folderSearch's OnFind. Each observer has to capture the previous handler and remember to forward to it, so the slot is effectively shared state. If something reassigns it afterwards, or an observer dies, the chain can break. The fix is for the controls to emit Qt signals right after the window's own event has run. Listeners then connect to those signals, and Qt handles lifetime through the context object.

In this test I connect to TGKitMSPlay::statusNotified with form as the context and only record the status. The detail argument is ignored and there is no forwarding. The MPRIS service moves to the new signals as well. The searching tests switch to TdxfItems::changed, since a found entry reaches the list while the search still runs. The test should still pin the exact sequence of statuses seen during open and playback. It should also confirm the window's handler still runs, which it does because the signal fires after it.